The file dialog wrapper has four path-splitting accessors: GetFileName, GetFileExt, GetFileTitle and GetFolderPath. They repeat what the dialog already reports through its m_ofn fields: the title buffer, the file-name offset and the extension offset. That leaves two ways to learn the same thing, and both must be kept in step, including odd cases like a dot in a folder name or a bare drive root. I want the class trimmed back to the dialog's own reporting. Its tests should pin down the same facts through the m_ofn fields, so the behaviour stays covered with less surface to maintain.

Today GetPathName returns m_szFileName. GetFileName cuts the path at FileNameOffset. GetFileExt and GetFileTitle split that name at its last dot. GetFolderPath takes everything before the name and adds a backslash after a bare "C:", so it names the root and not the drive's current folder. The same facts already reach callers through m_ofn: lpstrFileTitle, nFileOffset and, probably, nFileExtension. The existing test checks the first two after a responder sets a path. The helpers are a second copy of that logic. Callers elsewhere in the project still need a look before I drop the four declarations from the header and their bodies from the source.

I could keep the helpers and derive them from m_ofn, but that still leaves a wider API with no clear user. Removing them is simpler, and the tests move onto the fields. In the responder test I keep the checks on lpstrFileTitle and nFileOffset. I add one asserting nFileExtension equals where "Gif" is found in the path, with the mixed-case extension. For "C:\录制.v2\frame", the case of a dot in a folder name, I assert nFileExtension is 0 and lpstrFileTitle is "frame". That depends on SetPathName filling nFileExtension only from the last path part, which I should confirm in the source. The drive-root check on GetFolderPath simply goes away with the method.

The overlong-name test still checks that GetPathName is cut to kPathBufferSize - 1 and that nMaxFile equals kPathBufferSize. The file-name length check becomes lstrlenW of lpstrFileTitle equal to MAX_PATH - 1. That assumes the title buffer is MAX_PATH wide and is cut the same way. If the title copy does not truncate that way, the test will show it.